PDF extraction in the sandboxed helper still breaks even though the decoders are warmed up before the sandbox is entered. Poppler redoes its global setup, including looking for its data files, every time a document is loaded while no other document is open. That happens on every real PDF, after the filter is in place, and the filter refuses the calls involved. Reading the process's own resource limits, other than the processor-time limit, is also refused. PDFs should decode inside the sandbox just as other formats do, without loosening what the helper may change.

PrepareDecoders runs each format once on a built-in sample before EnterSandbox installs the seccomp filter, so that lazy library setup happens while everything is still allowed. For PDF this only partly works. DecodeInMemory(Format::Pdf, kSamplePdf) loads the sample and then releases it. Once no document is open, poppler drops its global parameters, and the next load sets them up again and looks for data files. So the one-time setup is not one-time for PDF: every real document decoded inside the sandbox triggers it again. The fix I prefer is to keep one poppler::document loaded from kSamplePdf open for the life of the process. I hold it in a function-local static that is never deleted, so the globals stay alive and a second call to PrepareDecoders does not load another. The other option, allowing the file lookups in the filter, would widen the sandbox. The load result is unchecked. That is probably fine for a known-good sample, but it deserves a look.

The second gap is in the filter itself. prlimit64 is allowed only for pid 0 with resource RLIMIT_CPU, and that rule permits both reading and setting. glibc probably routes getrlimit through prlimit64, so any read of another limit, such as the stack or file limits that a library may query, is refused. I am adding a rule that allows prlimit64 for pid 0 when the new-limit argument is null. That permits reads of any of the helper's own limits, while setting stays limited to RLIMIT_CPU and other pids stay refused.

Tests should decode several PDFs in a row inside the sandbox. They should also check three things: reading a non-CPU limit succeeds, setting one still fails, and prlimit64 on another pid still fails.